The feeder plot widget decides for itself whether a schedule row has a plot and, if it has none, why. To do that it reaches into the project's circuits, checks load variants, and reads result fields directly. The schedule window repeats the same "is this a lamp feeder" check. I want the session to answer "what is this row's plot, or why is there none", so the widget only paints. This logic should also be testable without a widget.

Today FeederPlotWidget::message() checks the row range and returns "未选择回路" when it is out of range. If the row has a feeder result, it returns an empty string. If it has none, it checks with std::holds_alternative<LampFeeder> whether the circuit is a feeder and returns "所选回路不是路灯馈线" if not. Otherwise it falls back through result.feederFailure, then the result's inputProblems, then the circuit's own inputProblems. paintEvent repeats the range check and builds the plot from feederPlot with voltageLossLimitPercent and the circuit id. ScheduleWindow::selectFirstFeeder runs its own holds_alternative loop. None of this belongs in GUI code. It cannot be tested without a widget, and the two places that classify a row could drift apart.

I am moving all of it into ProjectSession. isFeeder does a range-checked kind test. rowPlot returns std::optional<FeederPlot>, and rowPlotNote carries the same fallback chain and the same strings. The widget then shrinks to two calls and no longer needs the feeder_plot include or <variant>. The session header has to include feeder_plot.h, and selectFirstFeeder switches to rowCount and isFeeder. rowPlot relies on feederResult rejecting bad rows, so I still need to check that feederResult handles negative indices. A test should pin down these cases: a non-feeder row gives no plot and the non-feeder note; an out-of-range row gives "未选择回路"; a new feeder gives a plot whose title starts with the circuit id and an empty note; and a negative spacing gives no plot, with the note equal to the non-empty feederFailure.